Our device-connector tests cannot exercise a successful vision-camera login. Whenever the simulated camera accepts the account, login still ends with -4 and the connection closes, because the simulator never hands over the camera's resource package. As a result, the path where login completes and the device stays logged in is never checked. I want the simulated camera to be able to deliver or refuse that package, and the login test to cover both cases: a completed login that leaves the device logged in, and the existing refusal that ends in -4.

Today `cameraLogin` has three rows. Account accepted gives -4, remember asked gives -4, and wrong password gives -2. After each login it waits for exactly one `deviceConnectChanged`, since every failure closes the connection, and at the end it expects `DeviceState_LoggedOut`. So even the "accepted" row is really a failure. The camera starts with "VXI SUPPORT" set to 1, so after the account is accepted the connector probably goes on to fetch the camera's resource package. The simulator has no way to answer that, so the step fails and login falls back to -4.

The simulator's model is gaining a switch for answering the resource request (RESDAT over 7E07) and a byte array holding the package. With the switch on, it sends those bytes with ACK; with it off, RESDAT is refused. In the test I add a `package` column and set both through `changeModel`. The package is a real zip built in memory with `ZDZip::compressToMemory`, holding a single `i18n/en.xml` with a minimal `<language/>` body. I use a real archive rather than arbitrary bytes, because the connector probably unpacks it, and garbage would just produce another failure. The "accepted" row splits in two. With the package sent, login should return 0. With it refused, it should still return -4. The remember row keeps the package refused, so it still checks that no password gets stored. The wrong-password row offers the package but still expects -2, because the account is refused first.

Two details follow from the success case. First, a successful login does not close the connection, so the wait for a single `deviceConnectChanged` can only apply when `expected` is not 0. Otherwise the `QTRY_COMPARE` would time out. Second, the final state check becomes conditional: `DeviceState_LoggedIn` for 0 and `DeviceState_LoggedOut` otherwise. I also remove the `models/SIMRES01` directory under the config data path before each row. It is probably where the unpacked package for the simulated model is cached. A copy left by the success row could let a later row skip the download and pass or fail for the wrong reason.

The test should pin down the return code for each combination of password and package availability, the connection-drop signal on failures only, and the resulting state. The checks that follow on the login frame, the stored account, the level and the missing password should keep holding across the rows.